The progress recorder needs to write and append its files on POSIX with the same care the settings writer already takes: descriptors closed on every exit path, short or interrupted writes retried, and the containing folder synced after a rename. Today those low-level steps exist only privately inside the settings file code, so the progress work would have to copy them. I want one shared, reusable version that both use, with settings saving behaving exactly as it does now.

The settings writer has three such private helpers in its anonymous namespace. FileDescriptor is a move-less RAII wrapper whose close() returns the result of ::close and marks the descriptor as -1. writeAll loops over ::write, retries on EINTR, returns the errno of a failed write, returns EIO when a write makes no progress, and returns 0 on success. syncFolderOf opens the parent folder, using "." when the parent is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fsyncs it as best effort and ignores failure because the rename has already happened. The new progress file code does open, pread and ftruncate work on its own descriptors and needs the same pieces. Keeping two copies would let their EINTR and error-code rules drift apart.

I'm moving these helpers into a shared content/posix_file.h, with its implementation, and including it from both places. I'm keeping their behaviour exactly as it is rather than rewriting them on top of std::fstream or std::filesystem, because the temp-file-then-rename path depends on the raw descriptor and on getting errno values back. The call sites that remain here, the temp file creation and the rename, probably keep working unchanged if the shared names and signatures match. I still need to check that they resolve to the new namespace, and whether the includes for errno and unistd in this file are still needed.

Tests should pin down the shared behaviour. writeAll returns 0 for a full write and for empty input, and returns the errno when the descriptor is bad. Calling close twice is harmless and the second call returns 0. syncFolderOf works for a bare file name with no folder part. Existing settings save tests should pass unchanged.